Modules still reach each other's functions by bare string names through the runtime's registry. Some also go through evaluated expression text just to pass an argument the callee fills in, such as the item list of the SDI channel send. Neither is checked, and the second drags the compiler into business code. Modules should be able to call a function another module hands over, including ones that write back into their arguments. Calls by registry name should behave as they do today.

Today callIfRegistered looks the name up in rt.functions(). It returns nullopt when the entry is missing or its fn is empty. Otherwise it wraps the by-value vector in Args, opens a CallFrame under the entry's name and calls. Because the vector belongs to the call, anything the callee writes into an argument is lost. That is why the mass send builds a PrivateScope and evaluates "SF_SEND_FT(CFTELINVIO, @AFTELITEMS)". callLogicalIfRegistered maps no value to `absent`, and anything not logical to false.

I want one core that takes a lent function (a name and its fn) and a span of caller-owned values. It returns nullopt when the lent function is empty. Otherwise it runs under the same CallFrame and Args setup, so the caller can read args[1] back afterwards. Vector-taking and logical wrappers sit on top of it. I route the registry lookup through that core by passing {fn->name, fn->fn}, instead of keeping two copies of the frame setup. An entry with an empty fn should still yield nullopt, provided the lent function's bool test checks fn; that needs a look. I move the optional-to-bool rule into one helper so both logical variants agree. Callers then switch to the functions their module's service lends: withholding read, withholding copy and channel send. The remaining name calls use named constants.

Tests should pin down several things: an empty lent function returns nullopt without opening a frame, and a callee's write to a spanned argument is visible to the caller. The logical variant should return `absent` on nullopt and false on a non-logical result, and registry calls should behave exactly as before.